There is no test for what the service does when the NameRules parameter in its registry key holds a malformed rule. In that case the service is expected to report the failure and then stop itself, without anyone asking it to stop. That shutdown path is slow and unlike a normal stop, so it could easily break without anyone noticing. I want a service-run test that sets up a broken rule list, starts the service, and pins down the event it logs, how it exits and the order of its status changes.

The service-run tests already check that a database failure stops the service before it reports started. A broken alias list fails at a different point. The service starts and logs its started event. Later the manager cannot load the rules, logs 0xE00000BE, and its own thread stops the service. As I understand the timing, that is about 32 s after start: a 2 s sleep, then a stop sequence that waits 30 s for the manager thread itself. I want the test comment to record that, because it explains the generous timeouts: 10000 ms to see the event and 45000 ms for the process to exit.

To set up the broken list, I write NameRules as REG_MULTI_SZ under the service's Parameters key, with one entry whose brace is never closed. The string literal carries an explicit NUL, and the array adds its own terminator, so sizeof gives a properly double-terminated multi-string. After the error event I check that the process is still running. That proves the service does not simply exit at the failure but goes through the delayed stop.

The test then pins down three things. The exit status is 0. No "has stopped" event is logged, since no stop control was requested. The history in the status file, read through the JSON "state" values, is exactly 2, 4, 1. So the service moves from RUNNING straight to STOPPED, with no STOP_PENDING in between. Asserting the whole sequence, rather than only the final state, is what would catch a change that adds or drops a state. I send no stop control on purpose, because the self-stop is the path under test.